New points now reach the main window through the alarm monitor's point listeners, not through the store's document listener. PlayWeek still detaches and reattaches the window on the store. That no longer stops the window from redrawing on every one of the ten days of simulated minutes. The window should stay quiet during the loop and catch up once at the end.

PlayWeek feeds minutes of points into the store and wants the window to catch up once at the end, as after a long absence. Today it does that by calling store.RemoveListener(&w) before the loop and store.AddListener(&w) after it. CBrivaneMain no longer registers with m_pDoc, though. Its constructor now registers through m_core.alarms()->addPointListener(this), and OnNewPoint replaces OnDocChanged. So removing it from the store does nothing, and re-adding it afterwards probably subscribes it to document hints it no longer acts on. The window would then redraw for every point in the loop. The destructor also no longer removes itself from the store, so a stray store registration is probably never undone.

The fix is to detach and reattach through m_core->alarms() with removePointListener and addPointListener, the same way the plot tests in WindowAt and PlotTime already do. The `store` reference is still needed for GetCount and GetMaxCount. I assume the constructor found an alarm monitor, since it only registers when one is there. It is worth checking that the window draws nothing during the loop and that the single update at the end still shows all the points.